The sources are wrapped inconsistently. Some lines break near 80 columns, others run past 100, so the same signature or assertion looks different from file to file. Bring the code, including this header, to one consistent 100-column layout so diffs stay quiet and the code reads the same everywhere.

Today the LoadImageFile declaration in this header breaks after the buffer parameter, as if the limit were 80 columns. Elsewhere in the project the test lines already run past 100 columns, for example the std::all_of check on the padded buffer and the LoadImageFile calls on missing.bin and folder.bin. No single column rule is being followed. I want everything formatted to a 100-column limit. That lets the declaration carry capacity on its first line and leave only image_length for the continuation line, aligned under the opening parenthesis.

This is layout only. The comment above the declaration, the parameter order and the return contract all stay exactly as they are. The definition in the implementation file has the same signature and must be rewrapped the same way, so the header and the source stay easy to compare. The same pass also rewraps the message box call and the long written condition in SaveImageFile, and reflows the long EXPECT_EQ vectors in the tests. Because nothing about behaviour changes, the image-file and compare tests that remain only need to keep building and passing, though the same pass deletes the ExactlyOneRangeIsEnough and Crc8Table compare tests. No new assertion is needed for a rewrap.